Several GUI test files each carry their own copy of a helper that acts on the next modal dialog of a given type once it appears. They also repeat the setup and teardown of the application's single-instance services. Both should be written once and shared, so that the tests cannot drift apart when one copy is fixed.

The training-session and training-UI tests each define the same `onNextModal` template in an anonymous namespace. It creates a heap QTimer firing every 20 ms, checks `QApplication::activeModalWidget()` through `qobject_cast<T*>`, and on a match stops and `deleteLater`s the timer, then calls the action. The message-box answerer header already serves as the shared place for dialog-driving helpers in tests, so I put the template there. That header has to include QApplication and <functional>, because the template uses `QApplication::activeModalWidget` and `std::function` and it must compile on its own. The timer keeps polling until a modal of type T shows up, so a test that never opens one leaves a live timer behind. I keep that behaviour as it is.

The service teardown goes into a separate header-only services fixture, kept apart because it needs the storage headers. It also gets the owned-services struct that the template tests declare. The tests should still pass unchanged.